The task-creation tests are tied to the old per-test fake kernel and to the exact wording of the shell's log lines. When the creation tests move to the shared recording kernel, which logs each creation together with the task it returns and sets its own out parameter, these tests no longer fit. They should check what the shell does: which calls it refuses and with what code, what reaches the kernel, which task comes back, and what is left in the caller's out pointer. They should stop asserting log text, so that rewording a log message does not break them.

The refusal test feeds seven bad creations into CreateContinuedTask. They are empty or unusable seed and data strings, inconsistent list counts, a data path that is a file, and a path whose parent is missing. For each one it checks three things: the result is -11, `out` still holds kUntouched, and no loading listener was added; after the loop it checks that no folder was made. It also opens a log_capture per case. Through that it requires silence at INFO from bt_shell_task and an exact "file_path_str create fail " ERROR line from CBtShell for the two folder cases. The kernel-forwarding test reads `kernel.task(1)` from the fake and expects the "kernel.CreateUploadTask(...)" journal line to end at the closing parenthesis. After a kernel failure with 0x80004321 it expects `out` to be untouched.

The kernel these tests talk to is being replaced by a shared recording kernel. It is probably reached through a probe object for inspection, as the replay and shell tests now do with `kernel.probe.task(1)` and `raise_task_event`. Its journal adds the outcome to each creation line, " -> task1", so my expected strings must carry that suffix. It also writes null into the out parameter when it fails. The shell passes the caller's pointer straight through, so after the failed CreateNewTask the caller sees nullptr. My assertion should say exactly that: the shell leaves what the kernel left and does not restore or overwrite the value. I'm adding a short comment so nobody mistakes it for the shell clearing the pointer.

I'm dropping the log assertions instead of rewriting them. They pinned message wording and logger names, which are diagnostics, not the contract of CreateContinuedTask. The shell tests are moving the same way: the unreadable-version case now counts ERROR lines rather than matching text. The refusal code, the untouched out pointer, the absent listener and the absent folders still show that these cases are refused before any work starts. Without the per-case error_line field, the struct shrinks to the five creation inputs, and I'll add a comment naming the kinds of case so the table stays readable.

Every refusal case stays. The file and orphan cases matter most, because they get past the argument checks and fail only when the folder is made. The closing checks, that neither `folder` nor `orphan` exists afterwards, still cover the rule that checks come before the folder. In the upload case, the check that `missing` was never created stays. It shows the shell does not test or make the data folder when a kernel is already loaded.

The tests should pin these points. Each refused creation returns -11, leaves the caller's pointer alone, adds no listener and makes no folder. A loaded kernel gets all seven arguments unchanged and is logged as returning task1. The proxy the caller receives is that same task. A kernel failure's HRESULT and out value reach the caller as the kernel produced them. The fakes are losing helpers like list_of and pointer_of, and the probe's exact interface still needs a look, but these expectations depend only on the journal and the task lookup.